Widgets that add their own attributes, such as the adapter views, scroll view, rich edit and list control, do it by overriding the public attribute setter. Each one must then re-export the base overloads, or callers lose them. Extending attributes should be possible without that fragile boilerplate, and every attribute should behave exactly as it does today.

Right now SAdapterViewBase::SetAttribute handles only "wantTab". It sets m_bWantTab when the parsed value is positive, then reports through AfterAttribute with S_FALSE. Any other name goes on to SPanel::SetAttribute. In C++, overriding one SetAttribute overload hides the others, so every subclass header repeats a using-declaration like "using SPanel::SetAttribute". A subclass that forgets it silently loses the other overloads. Adding the using-declaration in more places would keep that trap alive. I would rather give overriding its own name and leave SetAttribute alone as the public entry point.

So each override becomes HandleAttribute, and its fallback calls the parent's HandleAttribute instead of SetAttribute. Calling back into SetAttribute could dispatch twice. The using-declarations go away. I still need to confirm the base class declares a virtual HandleAttribute and that its SetAttribute routes to it. SListView, STreeView, STileView, SScrollView, SRichEdit and SListCtrl have to move together so the chain stays intact. A test should check that setting "wantTab" on a list or tree view still reaches the base and sets the flag. It should also check that the other SetAttribute overloads can still be called on those widgets.